Extracting a zip runs every entry's decoder on the caller's thread, one entry after another. Archives with many compressed entries take far longer than they need on a multi-core machine. Entries after the current one should be decoded on other threads while the current entry's file is written. The host must still see exactly the events of a single-threaded run, and nothing for an entry it declines. The thread count should be settable (`SetDecodersAhead`, 0 for none). Separately, a failed date or close of an output file is ignored today; it should fail that entry as a write error.

Today `ProcessEntry` asks the host about the entry (`OnFileExists`), seeks to the data, runs the password search and calls `DecodeEntry`. That function sizes the entry, calls `BeginEntry` and switches on `CentralHeader.Method` to run stored, shrunk, reduced, imploded or deflated decoding on the run's own thread. Nothing is decoded while the host deliberates or while a file is created. `FinishOutputFile` ignores what `SetFileTime` returns and closes the handle. It then calls `SetFileAttributesA` by path, which looks the file up again after it is closed.

I want a pool of decoder threads that walks the central directory ahead of the run and decodes the entries the run will reach. Those threads need the same answer to "which entries get decoded" that `WalkEntries` gives. That means the folder/label rule, the `MatchedName` handling of "." and "..", and the known-method and strong-encryption test all move out of this file into shared helpers (`KindOfEntry`, `HasDecoder`). The run and the ahead walk then cannot drift apart. The walk start carries the archive handle, the directory bounds, the SFX base, `FileSpec()` and the wildcard setting, so the ahead walk selects the same entries.

Decoder threads must not fire host events or create files themselves. The host has to see a run that looks single-threaded, and a declined entry must leave no trace. So the run takes the decoding for the entry, keyed by `central_at_` (the offset of its central header, recorded in `ReadCentralHeader`), before asking `OnFileExists`. It holds that decoding in a small RAII object that releases it however the entry ends, whether declined, failed or thrown. When the entry proceeds, `DecodeOrPlay` replays the recorded work through this run's `ExtractHost` side. Decoding itself is factored into `CodingOfEntry` and `DecodeWith` so that both paths share the size computation and the BeginEntry/flush/EndEntry sequence.

There are some edge cases. Encrypted entries are only ever decoded here, because the password search and its prompts belong to the run's thread, so the ahead coding is always built unencrypted. If Cancel is already set when an entry starts, the entry must read no data, which a decoding made ahead could not know, so the run falls back to `DecodeEntry`. The pool must stop before `CloseOutputFile` and the other closing steps at the end of `RunExtraction`, and again in the destructor in case a run never reached that point. With `decoders_ahead_` at 0, nothing starts and every entry goes through `DecodeEntry`.

For finishing the file I set attributes through the open handle with `SetFileInformationByHandle`. A zero `FileAttributes` there means "leave them", while `SetFileAttributesA` with nothing set clears them. So when the low 16 bits are zero I add `FILE_ATTRIBUTE_NORMAL`. A failed `SetFileTime` or `CloseHandle` now marks the entry. If `output_failed_` is not already set, I set it and report `kErrorWritingFile` once through `ReportRaised`, which swallows the `E_RAISE` so the finishing step still completes.

Tests should use `WaitForDecodedAhead` from inside an event to prove that later entries really decode while the host holds the current one. They should check that a declined entry produces no events or output, and that runs with zero and several decoders give identical events and files. They should also cover encrypted entries, Cancel set before an entry, and an entry with no attributes ending up cleared. The posix platform layer also needs handle-based attribute storage, and probably other adjustments that still need a look.